When the resolution fix scales a form to a different screen resolution, lamp (LED) widgets come out stretched or shrunk along with everything else. A lamp has a fixed size. It should move to its scaled position but keep its size, including when it sits inside a nested group.

Today ScaleChildren scales each child's bounds and applies them through Fl_Widget::resize for every child. That base-class call only sets the geometry. It skips any override the widget has, so a TLED whose own resize keeps its fixed size never gets a say. The qualified call exists for groups: it moves the group's box without having FLTK drag the children along. The function then recurses into non-window groups to scale those children itself.

I'll keep the qualified call for groups only. For every other widget I'll call the virtual resize, so each widget's own rules hold. Plain widgets probably behave as before, since their resize likely does nothing more than set the bounds. Groups still recurse, so a lamp nested in a panel is handled the same way. The test should set up a form at 120 PPI with a design resolution of 96. It should place one lamp directly on the form and one inside an Fl_Group. It then checks that both lamps' positions scale (100,50 becomes 80,40, and 220 becomes 176) while their width and height stay 12 by 13.